The roster and record types still carry a leading "T" prefix (TDiverEntry, TDiveRecord), which sets them apart from the rest of the codebase's naming. I want the prefix dropped everywhere so the names read consistently. Behaviour should not change.

This file is a fuzz entry point. It parses a roster and checks its invariants. The row count must be at most corvane::kMaxRosterRows. Each row needs a non-empty id and surname, and a valid nation. No field may contain a tab, CR or LF. FindDiver must return the first row with that id, which is why the check is found <= &row. The code spells the element type corvane::TDiverEntry in two places: the loop variable and the lookup result. The struct is being renamed to DiverEntry in the header. FindDiver, Rows and the constructor change their signatures with it, so these references have to follow or the target stops compiling.

The rename reaches every user of the type. That includes the folder loader, the diver grid and filter lists, the GUI tests, the sample-data tests and the roster writer. TDiveRecord gets the same rename at the same time. I am doing a straight rename rather than adding a compatibility alias, so no old name lingers. The fuzz checks themselves stay exactly as they are. The test that matters is that everything builds, and that the existing suites and this fuzzer still pass unchanged.